Several lines in the main window sources and their tests run well past the project's configured line width. Examples include the trailing-slash trim of the working folder in Form_Load and the editable check in AbreVentanaListas. Some other spots are formatted differently from the style, such as one-line fixture methods and include order. The source should read consistently and pass the formatter check, with no change in behaviour.

In Form_Load the loop that strips trailing slashes from Contexto().CarpetaTrabajo sits on one long line together with its body. In AbreVentanaListas the boolean `editable`, which combines the Alta and Modificar comparisons of OperacionRegistro, is also one long expression. Neither is wrong in logic. The condition `size() > 1` still keeps a bare "/" from being trimmed, and `editable` still drives ListasSoloConsulta as 0 or 1. They are simply laid out differently from what the formatter produces. I want to run the formatter over the whole set rather than hand-edit only this file, so every file converges on the same style in one pass. That is why the same `editando` split appears in the option and exclusion handlers. The test fixtures also collapse to one-line SetUp and TearDown, and an include is reordered alphabetically.

Because this is whitespace and include ordering only, no test needs to change in meaning. The existing suite, including the one that checks CarpetaTrabajo matches the canonical folder path, should keep passing unchanged. The useful check is that the formatter reports nothing left to fix afterwards.